Every front end that runs a link (the bench tool, the CLI session, the small tool, the main window) wires the port's arrival handler, fast-link mode and the tick interval by hand, each in its own way. These duplicated setups can drift apart. One shared owner of this wiring is wanted, so that every front end drives the link the same way.

In the bench's Link struct I construct LinkRunner from the engine and the tick, call engine.setFastLink, and install a lambda on port.setArrivalHandler that forwards to engine.dataArrived. The other front ends repeat this. The window does the same again through its own QTimer, onTick and reopenLostPort, and LinkDialogs::tick calls m_engine.tick. I am pulling this into a LinkDriver built from the engine and the port. It owns the arrival hookup, the tick interval and fast-link mode, and it emits aboutToTick and ticked so the dialogs can hook in. LinkRunner then takes the driver. I could have just moved setTickInterval onto the runner, but that would leave the window's timer path separate.

In the bench I add a driver member between engine and runner, because members are built in declaration order and the runner depends on the driver. I set the tick and fast mode on the driver before the existing 100 ms wait. A test should check that arriving bytes still reach the engine and that fast mode still takes effect after the change.